The AVX2 level path repeats the same code in two places: one copy loads an entry's (amplitude, phase) pair for each of four lanes, the other loads a band's (re, im) pair for each of four rows, and both regroup the results into two vectors. I want one shared piece of code for this, so the two cannot drift apart. Some comments are also wrong or badly wrapped. The single-precision sector check is documented as erring by about 1e-5 degrees, but the figure should be 2e-5. Results and speed must stay the same.

Today `EntryPolar` and `LaneRows::At` each set up a small lambda that does `_mm_load_pd` of two adjacent doubles at one address per lane. Each then puts lanes 0 and 2 into one 256-bit vector and lanes 1 and 3 into another with `_mm256_insertf128_pd`, and unpacks low and high to get a vector of first elements and a vector of second elements. The two copies differ only in how the four addresses are computed: `&pairs[2 * entry[lane]]` in one and `&row[lane][2 * band]` in the other. That shared pattern is worth naming once.

The split I'll use is a helper that takes four pointers and returns the first and second vectors through references. `EntryPolar` and `At` will then only build their four addresses. I considered keeping the lambda and passing it in as a template, but a plain array of four pointers is simpler to read. After inlining, the compiler should keep the array in registers. I still need to check the generated code for both call sites to confirm that no stack array is left behind. The comment about lanes' entries often parting explains why this uses loads and shuffles rather than a branch or a shared row. It moves to the helper, since that is where the choice is made.

There is also a `Gather` helper built on a masked `_mm256_mask_i32gather_pd`. The masked form was chosen only to avoid a GCC 12 warning. It probably has no remaining callers in this file. If a build without it is clean, I'll drop it rather than keep dead code that carries its own compiler workaround.

The alignment requirement does not change. `_mm_load_pd` needs 16-byte addresses, and the new code uses exactly the addresses the old code computed. So it stays correct as long as `pairs` is aligned and a pressure row's length and base keep every `2 * band` offset on a 16-byte boundary. This is no new assumption, but the helper's shape makes it easy for a later caller to pass an odd address. I'll keep the requirement in mind when reviewing any new use. Lane order must match the old code exactly: lanes 0 and 2 in `even`, 1 and 3 in `odd`, then unpacklo for the first element and unpackhi for the second. Swapping these would silently permute lanes.

The comment fixes belong in the same pass. The single-precision `Inside` check and the `SingleSectors` member in the header both say the error is about 1e-5 degrees. That should read 2e-5, which is still well inside `EntryEdgeMargin`, and both places must say the same thing. Elsewhere a few comments are rewrapped where they have short lines, in the `Row` description and in the header's `Arithmetic` note. The `Block` note now says "tables" rather than "spectrum tables". These comment edits change no behaviour. The benchmark entries for the floor runs also get new parameters in this change. I need to check that they still measure what their names say.

For tests, the key property is that Fastest and Portable still pick the same directivity entries and agree to about 1e-12 of the power. An existing comparison over a map with many boxes and mixed entries per lane would cover the entry path. A broadband case would exercise `LaneRows::At` across all bands. Lane permutation is the bug most likely to slip through, so the test points should give each of the four lanes a different entry and row. The benchmarks should also show no slowdown on the Map and Floor runs.